Loading the events file has no limits today. The loader writes one Application.Log line per event code, so a file of a hundred thousand lines, or a million copies of one line, floods the log and takes a long time to load. Describing a code whose event repeats many times also builds an unbounded clear text.

I want the load bounded. An oversized file should be refused whole. Lines past a fixed count should be refused with one log line. Only the first few codes should be logged, plus one summary line. Normal files must load exactly as before.

Right now `LoadEvents` reads Eventi.txt line by line until a short line ends it. Every event is kept, including everything past the first hundred. Each event code is written to the Application.Log between "Carica Eventi" and "Carica Eventi Fine". There is no ceiling on the file's size, its line count, or the log it produces. `DescribeCode` then walks every record whose key matches the code's event and appends that record's description, effect and extension. A file that repeats one line a million times therefore costs a million log writes at load. It also costs a million appended parts for every description of that event.

I'll put three bounds on the loader. The first is a byte limit, `kMaxEventsFileBytes`. A file over 4194304 bytes is refused whole with a single "Eventi.txt oltre 4194304 byte: non caricato" line, and it loads nothing and logs no codes. I refuse it outright instead of reading only a prefix, because a cut in the middle of a line would give a half-parsed record. The second is a line limit, `kMaxEventLines`, taken from the log text as 10000. The first 10000 lines load, because each is a whole record. Everything after is refused with one "Eventi.txt oltre 10000 righe: le successive non caricate" line. The third is a logging limit, `kMaxLoggedEventCodes`. Only the first codes are written, followed by a single "Carica Eventi: altri N codici non scritti" line. In the over-bound test, 9900 of the 10000 loaded codes go unwritten. The log must still end with "Carica Eventi Fine", since other tests look for that marker.

The boundaries are where off-by-one mistakes hide, so the tests pin both sides of each. Exactly `kMaxEventLines` lines followed by an ending blank line must load in full and produce no "righe" message. Five lines past the bound must load exactly `kMaxEventLines` and write the refusal once. A file one byte over the size limit loads zero events and logs no "~~~AH". The same file one byte shorter loads its single event. For the log, the tests check that " ~~~AH\r\n" appears exactly `kMaxLoggedEventCodes` times. They also check that the total line count stays under `kMaxLoggedEventCodes + 10`, which proves the log stays short no matter how many lines were loaded.

Bounding the load alone does not fix the description. Ten thousand copies of one line would still add ten thousand parts to every clear text. So `DescribeCode` stops once the text reaches a length cap of 512. It also computes each distinct entry's part only once, so a repeated line costs nothing extra. I won't drop duplicate lines in the loader. A description joins every matching entry in file order, and the extension lookup depends on which entry comes last, so changing what is kept would change the meaning of existing files.

To support this, `EventTable` stops exposing a public `records` vector. Instead it is built from its records and offers `records()` for read access, so it can keep the per-event entries and parsed extensions consistent with them. That forces small edits wherever tests assigned or pushed into `records`. Those tests now construct an `EventTable` from a list, and this test file reads `table.records()[119]`. I probably also need to check other callers across the project that touched the vector directly.

Finally, I'll extend the benchmark with a million-repeated-line case next to the existing 100,000-line one, so the bounded behaviour stays measurable. I'll share the file-writing and load-loop code between the two cases.